Printing a work order (OT) through the receipt auxiliary builder leaves only the header row in the table for the workstation. Its task lines, its other-concepts section and its closing rows never appear, so a printed or e-mailed work order lacks its body.

The builder should write the full set of rows for an OT the way it does for the other document types. Its tests should pin that down, and also the extra step the operator passes through when choosing Ignore after a failure.

The shared test scaffolding should be usable by more than one test file.

Today the e-mailing test case for "OT" 000100000007X expects a single row from delPuesto: an empty TIPO, a NULL section, "Revisar frenos" as header, a NULL footer, and " quince mil Pesos con 00/100" in words. That is all the builder produces for a work order now. The other section writers are being filled in, with pieces such as esTrabajo, escribeTarea and escribeInsumo. Once they exist, an OT yields four more rows after the header. In order, these are a row of type "3", an "M" row whose section is "Otros Conceptos - Observaciones - Comentarios", another "3" row, and an "OC" row. Each repeats the header text, the NULL footer and the amount in words. I put those five rows in the expectation, in that order. The exact row order is part of what the print layout relies on, so the test should fix it.

The test fixture, PruebaAuxiliarComprobantes, and the Llamada argument bundle now live in this file. The section work will most likely need its own test file with the same helpers: genera, todo, delPuesto, the comprobantes.sql data script and the default FC 0001-00000123 A call. Copying them would let the two drift apart. I move them to a shared header under printing/documents and include that instead of BaseImpresion.h directly. The fixture keeps deriving from BaseImpresion, so nothing about the database setup changes. In this file, the TEST_F bodies stay as they are apart from the expectations.

The Abort/Ignore test has to follow the builder's steps. Under Ignore, each failing step costs one Abort, which shows the retry dialog, and one Ignore, which moves on. Before, three steps failed for a document without an observation: the header, the footer and the header update. That gave six answers and six messages. The other-concepts step now runs and fails the same way, so four steps fail. That means eight scripted answers and eight messages. The final table row is still "|NULL|.|NULL| un mil doscientos diez Pesos con 50/100". I update the comment to name the four steps so the count is explained next to it.

Several other choices come in with this. Item lines get a different rejection notice, the database's description followed by the note that no lines are generated, in a box titled with the program name. For that I give Ejecuta and InsertaCampos an AvisoRechazo argument that defaults to the dialog. That keeps every existing caller, and the refusal tests here, on the current behaviour. The settings check for "SI" becomes a protected static, Activado, so the section code can read flags the same way. It compares without regard to case and does not trim. ClavePuesto now caches its value so the workstation key stays the same for the whole build. A test could later check that a mid-build change of computer or user name has no effect.

Edge cases to keep in mind: the RM case with RETAIL pending lines still goes through the same step sequence, and the FC export case in dollars is unchanged. The OT rows depend on NoMostrarImportesEnOT being off in the data script. If that setting is on, the amounts should probably disappear from the task rows. That is worth a separate test in the new sections file rather than here.

What this file should pin down: the full OT row set and its order, the eight-message Ignore path, and that every existing scenario still passes unchanged through the shared fixture.